When the desktop shell's background plug-in keeps refusing to be switched on or off, the daemon retries every fixed interval and logs the same warning each time, so the log fills with identical lines. Each attempt is also a wasted call to a program that will not cooperate. The wanted behaviour: a failure that repeats with the same text is warned about only once; a different failure text warns again; a success forgets the failure. Retries should back off, growing from thirty seconds and doubling up to ten minutes. A still should not be handed to the shell when no shell program exists.

Today `shell_set_background(enable)` runs the shell program. On failure it trims trailing line feeds from the program's output and calls `log_warn` with that output, or "command failed" when there is none. Nothing is remembered between calls. The callers, `shell_disable_step` and the hand-off in `media_act`, retry after a flat `RETRY_AFTER_FAILURE_MS`. `media_act` also logs its own "shell handoff failed" warning every time. So a shell that is stuck on "plugin not found" produces the same pair of lines on every retry, forever.

I plan to give `shell_set_background` an optional `uint64_t *last_failure`. It holds a 64-bit FNV-1a fingerprint of the last failure's text. When the new text matches the stored fingerprint, the line is logged at debug level instead of warn, and a success resets the value to 0. The hash is forced to be nonzero so that 0 can mean "no failure". A fingerprint takes less space than copying the text into the daemon state. A collision would only silence a warning, which does no harm. A null pointer keeps the old behaviour of always warning. The daemon state gets separate fingerprints and failure counters for enable and disable, because the two outcomes differ.

`shell_retry_delay_ms(failures)` starts at 30000 ms and doubles until it reaches 600000 ms. The loop stops once the cap is reached, so a large count cannot overflow. Both callers use it with a counter that increases on each failure and resets on success. `media_act` logs its own warning only on the first failure in a row. I also want `media_gather` to report whether a shell is installed, so the planner skips the hand-off entirely when there is none.

Tests should cover these cases:
- a repeated identical failure warns the first time and is silent the second;
- a different message warns again;
- success clears the fingerprint to 0, and the same failure afterwards warns again;
- the delay table gives 30000, 60000 and 120000 ms, reaches the 600000 ms cap by the sixth failure, and stays there at forty.